The `rate` command of velor-cli matches the duty's fluid names in whatever code page the process happens to start with, not in the code page the user's settings name for their files. On a machine whose settings differ from that, fluids with non-ASCII names may fail to match. `rate` should use the settings' code page, like the other commands. It should also accept a `--codepage 1250|1251|1252` override, the same way the `project` and `report` commands do.

Today `run` in the rate command builds its parser with the duty, root, output, sizes, sort and ascending options and nothing about code pages. Fluid names from DUTY.json are then matched against the fluid files in whatever code page the process is set to. The `project` command reads `--code-page` and otherwise falls back to `systemCodePage()`. The `report` command derives the code page from its language. So the commands disagree, and `rate` gives the user no way to say what their files are encoded in.

The shared CLI helpers now provide `addCodePageOption`, which registers `--codepage` with `--code-page` as an alias. They also provide `applyCodePage`, which sets the process-wide code page from the option, or else from the user's settings via `userCodePage`. Calling these here is simpler than reimplementing parsing in this file, and it keeps the error message and the accepted values identical to the other commands. Because `applyCodePage` sets the system code page instead of returning it, I don't need to thread a value through the fluid rebuild or the rating code, as long as that code probably reads `systemCodePage()`. That is worth a quick check.

The call goes right after `parseArgs`, so `--help` and malformed arguments are still handled first. A bad value such as `--codepage 437` returns the usage error before any work is done. The help text needs the new option in the usage line and a sentence saying how fluid names are matched. Tests should pin down three things: an invalid `--codepage` gives the usage exit, both spellings are accepted, and a duty naming a fluid in 1250 rates correctly when `--codepage 1250` is given.